When a client (Mandant) cannot be deleted, the error dialog shows only the raw failure text, for example that the record is locked. The user cannot tell which operation failed. The message should name the operation, "Mandant löschen", so that the error is clear and easy to report.

Today, when the deletion triggered from Mandanten1Click fails, the dialog pushes the underlying error into the UI errors list as it is. The test only checks that this text contains "gesperrt". The message gives no hint of which action the user was doing. I want every user-facing error to carry a suffix naming the operation, here "(Vorgang: Mandant löschen)". I'd rather pass that operation label through the shared error-reporting helper than hard-code it at this one call site, so the other dialogs can use the same format. Those call sites probably need a look as well.

The test should pin the operation label, not the lock wording. The lock text comes from the database layer and may change, while the label is the contract. Everything else in the test stays the same: exactly one error, no info messages, the T_Mandant row with id 8 still present, and the ini section kept.